Today the main window is an empty shell. It has a fixed title and a fixed size, and it does nothing else: there are no menus, no header buttons, no stage pages and no status bar. It also ignores the installation it runs from, so the program title, the templates, the help file and the title picture have no effect. The window should become the real working window. It should own the competition tables and show the four stage pages, wire up every command, key and button, and reflect the installation's names and files. Closing should ask first while timing is running or the start list has unsaved changes. This matters because nothing in the program is usable until this window exists.

At present the constructor only sets the window title to "Velmora 1.7" and resizes the window to 720 by 480. Nothing in the window knows about the competition, the stage tables or the installation. All the parts now exist elsewhere: the header band, the page control with its sort grid views, the stage derivation, the random protocol, the action-state computation and the timing controls. What is missing is the window that owns them and connects them.

I will hand the constructor a ProgramEnvironment, defaulting to the one taken from the application. The program title, the template paths, the help file, the title picture and the question answering then come from it, not from globals. Tests can then build the window against a temporary installation and give scripted yes/no answers. The constructor will build the Competition with a hundredths time format that uses the environment's decimal separator. It then creates the derivation, sets up the actions, lays out the header, the pages and the status bar, connects everything and runs FormCreate.

FormCreate follows the start-up order step by step. Step 1 names the program and the application, then the title is set with " 1.7" appended. The picture is optional, and a missing one leaves the image hidden. Next comes default placement on the primary screen's available geometry, then the minimum size, the TV mode entries and submenu, and the designed colours of the timing buttons, where START is green and enabled and the others are off. After that come the derived headers, the heat start list header and enabling all tabs. The parts whose subsystems do not exist yet (serial ports, settings, backup, Office detection, file dialogs) become empty hooks. The commands for those parts stay connected but do nothing, rather than pretending to succeed. I prefer this over leaving commands disconnected, because the menu and keyboard paths can be tested now and filled in later.

There are some edge cases. The minimum size depends on the window frame, which is only known once the window is shown. Before that the frame counts as zero, and I recompute it in showEvent. FormDestroy must run only once, so it is guarded by a flag. The page change must refuse a disabled tab or a disabled control and restore the previous page without emitting again. A row selection on the active page always updates the row-position panel. It changes the current competitor only when the clock is stopped and the active page is 0 or 2; those lists share their first four columns. The eZeile line edit updates the TV windows both on Enter and on focus loss, which needs an event filter. askQuestion prefers the environment's provider, then the shared dialog, and finally a local dialog, so it never silently answers no.

The header has to grow to match. It needs the accessors tests use (PageControl1, SortGridView, StatusBar1, statusPanelText), the dialog setters and the clock state. Test fixtures for a temporary installation, scripted answers and a URL recorder belong with this work. The recorder lets help and maker-link clicks be checked without opening a browser.

Tests should pin down the following. The title comes from the executable name plus " 1.7", and the title picture loads only when present. Closing asks "Beenden?" only while the clock runs or the heat start list is modified, and declining keeps the window open. Generate asks first and fills the tables only on "Ja". The action states follow the page and the Office and template availability. Ctrl+T toggles between the first two TV modes. Clicking the word mark opens an http URL to the maker's address.